Every header in the project sits in one flat include namespace, so a name like "RecordSet.h" or "ErpFixture.h" says nothing about where the file lives. Sources are to be grouped by area (app, erp, labels, tests/support, tools) and included by path. This makes ownership and layering visible.

This test file pulls in AppPaths.h, ConnectionSetup.h, ErpConnection.h, ErpSession.h, RecordSet.h, ErpFixture.h, QStringPrinter.h and OdbcSetup.h as bare names. That only works because every directory is on the include path. With the sources grouped by area, I want each include to carry its directory. AppPaths becomes app/, the connection and session headers become erp/, and the fixture, printer and ODBC setup helpers become tests/support/. I keep OdbcSetup in its own group, as it was, and sort the rest alphabetically by their new path. The test bodies stay as they are.

Keeping the flat include path would be the cheaper option, but it hides the layering, and the ErpSession split (the station hold and UI connect loop moving out of erp/) depends on directories meaning something. So every other source and test needs the same rewrite, and the build's include roots probably have to point at the project root instead of each folder. A clean build of all test targets is the check.